In the find toolbar's editable boxes (pulse width, bus value, edge count), pressing Enter on text that matches an entry already in the drop-down history makes the box act twice. The value is applied twice, and a refused value can produce its error message twice. A finished edit should be applied exactly once and refused at most once, whether or not it matches a history entry. Separately, an edge count such as "12.5" is accepted into the history but is not applied as a count. It should count 12 edges, reading the leading whole number the way atoi does.

Each of the Width, Bus and Edge boxes has two routes into applyOnFocusLoss: the combo's activated signal and its line edit's editingFinished. When the user confirms an edit whose text equals one of the history items, QComboBox treats it as that item being chosen and emits activated in addition to editingFinished. Both routes fire, so the apply runs twice. For a value the settings refuse, that can mean two error boxes for one keystroke. Nothing tells the activated handler whether it came from a real pick in the list or from an edit being matched to an entry.

I can't simply drop the activated connection, because choosing from the list with the mouse must still apply. Checking for focus or for the text being unchanged is fragile. The ordering of Qt's own connections gives a clean marker instead. If I create the QLineEdit myself and connect editingFinished to a small lambda that records the box in a new member, m_finishingEdit, before calling setLineEdit, my slot runs before the combo's internal handler that leads to activated. The activated lambda then skips the apply when m_finishingEdit equals its box. The existing editingFinished connection, made later in the constructor and so run after the combo's handler, resets the marker to ComboCount and does the single apply. I set the max length on the line edit I created, since lineEdit() is now mine. The Compare and File boxes don't take part.

While I'm there, the m_applying guard in fillHistory is set and cleared by hand around applyEntryQuietly. It belongs inside applyEntryQuietly itself, via QScopedValueRollback, so that every quiet apply suppresses the other boxes' applies and messages, and an early return can't leave it stuck at true.

The edge count has a real inconsistency. A new entry is admitted when IsIntegerInRange says its integer part lies in 1..65535, so "12.5" passes. The apply step then uses text.toInt(), and QString::toInt on "12.5" fails and gives 0, so the count isn't taken as 12. It probably ends up 0, depending on what IsNumberText accepts. The intended meaning, as with atoi, is the leading whole number. I'll put the range test in one helper, isEdgeCountText, shared by ApplyEdgeCount and the quiet path. Then I'll set the amount from corvanta::text::leadingInt, which means including text/Numbers.h.

The quiet restore from the profile stays strict. It only accepts a count whose QString::number form equals the text, so "1.5" or "01" keeps being rejected and the box never shows text the idle update would rewrite. It now shares the same range helper instead of its own toInt/ok bounds check. One edge case: if the history has an entry equal to a value that gets refused, the refusal message must appear once, not twice. Another: choosing that same entry from the list with the mouse must still apply it, because no edit is finishing then.

Tests should pin down the following. Typing a history entry into each editable box and pressing Enter applies it once and shows at most one message for a refused value; a host that counts messages shown by both the settings and the toolbar does this. Picking an entry from the list still applies. An edge count of "12.5" sets the amount to 12. A profile holding a non-plain count such as "1.5" still leaves the settings' count in place. The toolbar-construction boilerplate in the tests can become a shared helper, since several tests now need a find bar over their own host.